Resource loading is tied to a hidden process-wide embedded-resources singleton, and image loading depends on mutable globals such as UseResources and ImageDir. Tests have to save and restore that global state. The caller should choose which resource set and asset source are used, so loaders can be tested in isolation and no longer share hidden state.

Right now LoadResourceBytes resolves the name with ResourceNameOf and then looks it up in ModuleResources(). That is a function-local static unique_ptr built from CreateModuleResources() on first use and kept for the life of the process. Every caller is therefore bound to one implicit resource set. The image loaders add to this by reading the globals UseResources and ImageDir, which is why the ImageLoaders fixture saves and restores them in SetUp and TearDown.

I will take the resources as an explicit IEmbeddedResources& parameter and drop the static accessor, along with its <memory> include. Making the singleton resettable would still leave hidden shared state, so I am not doing that. The not-found path stays as it is: it still throws EGlimmoraError naming the resource. Every caller of LoadResourceBytes then has to pass a resources object. The bitmap, JPEG and strings resource loaders will take it and return their results by value, and the image loaders will take an asset source that carries the UseResources flag, the image directory and the resources. Other callers, such as the model-loading code that includes gl/Resources.h, still need a look.

The tests should build their own module resources and load through them. A lookup with mixed-case extensions and names should still match, and a missing name should still throw.